The control identifiers that the tests use to find and drive dialog widgets, such as the working-mode list, the catalogue menu command, the ID step page and its tab, sit under the UI layer's namespace. They are being moved so that they belong with the logic that owns those controls and no longer with the widget code. Until the tests follow, they name the old location and no longer build. The host round-trip and nested-catalogue tests should name the identifiers by their new qualified location and keep checking exactly the same behaviour as before.

Today the host tests reach controls through `ui::id` and `ui::pages::id`. The round-trip test selects "Offline " in `kWorkingMode`, finds the inner tab page with `kTab`, switches to tab 3, clicks `kIdStep`, and opens the catalogue with `kMenuCatalogue`. The `stepModeOf` helper reads back whether `kIdStep` is still checked. The nested-catalogue test only uses `kMenuCatalogue` to open a second catalogue and then checks that `platform::ModalDepth()` is 3.

The identifiers are moving out of `ui` into `logic`, so both `id` and `pages::id` now live under `logic`. The helper signatures stay as they are. `driver.Select`, `driver.SelectTab`, `driver.Click`, `driver.Checked`, `driver.MenuCommand` and `Inner` still take plain ints. Only the qualifying namespace changes, which means every reference in this file has to say `logic::` where it said `ui::`.

I could add a namespace alias or a using-declaration at the top of the file so the old `ui::id` spelling keeps working. I would rather not. That would keep the old location alive in the tests, and it would hide the very split this move is about. The other test files touched alongside this one now spell out `logic::id::` too. Some of them used to write a bare `id::` and probably relied on being inside the old namespace or on a using directive. Writing the full name everywhere keeps the files consistent and makes it plain where each constant comes from. For the same reason I won't leave a mix of bare and qualified names in this file.

The edge cases are mostly about missing a use. The lambdas `stepModeOf` and the first `Next` step each use `kIdStep` twice: once to find the inner dialog with `Inner` and once to click it or query it. Both uses in each must change together. `kTab` is likewise used both for the `Inner` lookup and for `SelectTab`. Every catalogue return in both tests goes through `kMenuCatalogue`. Anything I miss should show up as a build error rather than as a silent change in behaviour, as long as the old names really disappear. The `platform::` and `driver` calls are a separate layer and stay untouched. The row constants `kRowKv431`, `kRowKv433` and `kModelList` are not under `ui` here and need nothing either.

Beyond this file, the dialog and page code that defines and uses these constants has to move with them. The other test suites, such as the setting checks, the operation buttons and the main dialog checks, get the same requalification. I still need to look for any remaining `ui::id` or `ui::pages::id` users across the project, and for a leftover using directive that would let a bare `id::` resolve to the wrong place.

No new test is needed. The existing ones already pin down the behaviour that matters. The ID step mode chosen in one KV431 session has to survive a round trip through the catalogue and a different model, because it lives in the library's store and not in the window. Closing a nested catalogue at modal depth 3 has to end every run without asking. If both tests pass unchanged except for the qualification, the move kept the value and meaning of every identifier they use.